Exchange rates can quietly corrupt the figures today. A rates file value such as 1e-40 or 2e6 counts as a good rate. Its inverse can then push totals to infinity or zero. A damaged or missing rates file only leaves a line in the log. A preferred-currency default holding text that is not a currency of the table, such as "BRL" or "usd", is used as is, so nothing is really converted. The wanted outcome has four parts. Implausible rates never enter the cache. No converted amount reads NaN or infinity. An unknown preferred currency falls back to the euro. The user is told once, in plain words, which rates are damaged or missing and which pairs had to count at 1.

Today the converter accepts any rate that is finite and above zero. A rate of 1e-40 or 1e300 therefore passes, and so does its inverse when a conversion runs the other way. The rates file loader already skips negatives, non-numbers and malformed keys, and that is the only guard. The preferred currency is whatever non-empty string sits in the default. With "BRL", which has no row in the currency table, the symbol falls back to the code itself. No rate ever targets that code, so every amount passes through unconverted.

The root problem is that "usable" is defined too loosely. No two store currencies are a million times apart, so I bound a rate, and by the same rule its inverse, to the range 1e-6 to 1e6. Both ends are inclusive, because a rate of exactly 1e-6 has an inverse of exactly 1e6 and must stay usable. I keep this as one check, a public static on the converter. Then the file loader, setRate and the tests all share one definition instead of each path filtering in its own way. For the file I also want the reason for each refusal: "not a number" covers non-doubles, null, strings and non-finite values, and the other reasons are "zero or negative", "too large" and "too small". The notice can then name each refused entry, for example "USD>EUR (too small)".

A pair without a rate counts at 1, as it already does. That is better than dropping income, but the user should know it happened, and once rather than at every rebuild. I plan to collect the problems as they happen: the file is damaged, entries were refused, pairs were found missing. A missing pair is noted through a lookup variant that records it. A separate call hands out a notice only when something new has appeared. When a new pair turns up, the notice repeats the earlier findings together with it, so the text stays whole. Missing pairs that share a target are grouped, for example "converts JPY, USD into EUR", and the text names the rates file so the user knows where to look. I also need a reset, because the converter is a shared instance and test fixtures must not leak these problems into each other. The history tests and the main controller test will need that reset too. The window should probably show the notice once per run of problems.

For the preferred currency, I check the code against the currency table and fall back to EUR when it has no row. "usd" must also fail, because the table holds upper-case codes. To keep the log readable, I remember the last unknown value and log it once per value, under the lock, since workers may call this concurrently.

Edge cases to watch are NaN and infinities passed straight to setRate. Setting an odd rate must leave neither direction cached. Converting 3e38 with no rate must return 3e38 unchanged, not infinity. A rate at the 1e6 bound converted from 1e30 must stay finite. Truncated JSON, an empty file and a literal NaN token must all read as damage.

The tests should pin down several things. The extended damaged-file case keeps exactly USD and CHF. Each odd value is rejected both ways and reported as unusable by the check. The notice has the exact title "Some exchange rates are missing or damaged" and the pair phrasing, and it is told once. BRL falls back to the euro symbol, converts through EUR and produces a single log line.